On some display platforms, Wayland probably among them, the startup splash never appears properly. It is set fully transparent and then faded in and out by changing the window opacity, which such platforms do not show, so the splash can stay invisible or pop oddly. The splash also has no title. It should simply appear and disappear wherever fading cannot be shown, keep fading elsewhere, and carry the program's name as its title.

TStartUp::ShowSplash sets the window opacity to 0, shows and repaints the window, then raises the opacity in steps of 10 from 10 to 250, pausing 20 ms each time. HideSplash steps the opacity down from 250 to 0 by 5, pausing 10 ms each time. Where the platform ignores window opacity, the splash is probably shown as it is, which may be the invisible state, and the pauses are waiting that nobody sees. So I am adding a member m_fades, set in the constructor from WindowOpacityShows(QGuiApplication::platformName()), which lives in platform/windowsystem.h. When it is false, ShowSplash skips the zero opacity, shows and repaints, and returns before the fade loop. HideSplash puts m_fades into its loop condition, so no step runs. Asking the platform name once, up front, follows how the window frame and skin shaping choose their own paths.

The header needs the member and a setFades setter. With that setter, tests no longer depend on which platform they run under. A test with a recording Pause should pin two cases. With fades off, no pauses are recorded in either show or hide. With fades on, the existing opacity steps still happen. I am also giving the splash the window title "Zelo 3GP Converter", since startup no longer sets an application display name and the title is what a task list or compositor shows for the window.